The test fixture for the main window gives each test its window through an accessor called main(). Since every test calls it, the name turns up everywhere, and it reads like the program's entry point rather than "the window under test". Call sites such as main().Title() or Main& m = main() are awkward to read and easy to misread. I want the accessor called window() throughout the test suite, with every fixture and test that uses it updated. No assertion or test behaviour should change; the suite should only read more clearly.

Today MainWindowTest gives its subclasses a main() accessor that returns a Main&. Several tests in this file go through it: StateAfterOpening, ColourMapFormula, WindowProperties, LayoutOfTheControls and PopupRowsAndListColumns. Other fixtures use it as well. RemoteControlTest calls it in SetUp, Connect, UserControls, Record, List and MapIsDrawn. The load and save fixture calls it in Load, Save, Record, State and MakeUserWork. SDCalcTest calls it in SelectSDRow and in the bus pop-up checks. A member function named main is legal, but it collides in the reader's mind with the program's entry point. That is reason enough to rename it, and it is probably the source of any compiler noise about the name.

I'm choosing window() as the new name because that is what the object is: the application window the fixture opens. The test bodies already talk about the window, in GrabWindow, WindowProperties and the comment "the window has a fixed size". I thought about keeping main() and adding window() beside it as an alias. That would leave two names for one thing and let the old one spread again, so I'll do a plain rename. The fixture's own declaration has to change to match. That is probably in a shared test header, and I still need to find it and rename the member there.

One place needs more than a substitution. LegendColoursAndStartPicture stores its screenshot in a local const QImage named window. A TEST_F body runs as a member function of the fixture subclass, so a local named window would hide the inherited window() member for the rest of that body. The test doesn't call the accessor after that point today, so it would still compile. But the name would be confusing and would break as soon as someone added a window() call further down. It may also trip a shadowing warning. I'll rename the local to shown and update its uses in the legend-box loop and the three slot-marker pixel checks. The pixel coordinates and colours stay exactly as they are.

Lambdas also need a look. In RemoteControlTest, Connect's WaitUntil lambda captures this so it can call the accessor. WorkedExchange uses a lambda that captures by reference ([&]) and waits on RootFrequencyPopup()->ListIndex(). With the rename they simply call window() through the same captures. No capture lists change.

Beyond the files I know about, I should search the whole test tree for main() calls on the fixture and for other locals or parameters named window in fixture-derived code, since those would hit the same hiding problem. I also need to keep this apart from the real program's entry point and from any free function called main. Only the fixture member changes.

No new test is needed, because this change is purely about names. The existing suite is the check. Every fixture that derives from MainWindowTest must compile against window(), and every assertion must keep its current expected values: the 955 by 442 size, the 30 controls, the pop-up row counts and the pixel colours. If anything starts failing after the rename, that points to a missed call site or a shadowed name rather than a change in behaviour.